Only the worker pool knows that the program is ending, so other teardown at exit still does work that only frees memory. The last script context, for example, still forces a garbage collection. Process-wide "the program is ending" state is wanted, so any component can skip work the kernel makes pointless at exit.

Today the "ending" flag is a file-local atomic in the dispatch code. WorkerPool::processEnding sets it, and shutdown consults it together with !kCheckedBuild, draining the work and leaving idle workers to the kernel. Main sets it only after harness::resetProcessState. ScriptContext's destructor runs collectGarbage whenever the last context goes, even at exit, where no finalizer of ours runs and it only frees memory. Putting another flag in the script code would scatter the same idea. So I move the flag into a small foundation facility with a setter and a query. I fold the checked-build exception into the query, so memory- and thread-checking builds still join and collect. WorkerPool::processEnding goes away, and its header comment now points at the shared query.

Main must set the flag before resetProcessState. That reset probably destroys the shared instances, including script contexts, and their destructors need to see the flag already set. It also means pools shut down during the reset take the fast path, though drain still runs queued work first. I still need to check that nothing in that reset relies on workers being joined. Tests should cover three things. A pool shut down after the flag is set still finishes its queued tasks. Checked builds ignore the flag. The last ScriptContext skips collection only when the flag is set.